The sources mix two layouts. Some short `if` bodies, loop bodies and one-statement functions sit on the same line as their condition or signature, while similar code elsewhere puts them on their own line. A few long expressions and argument lists also run well past the width used in the rest of the code. This makes diffs noisy and the code harder to scan. I want one consistent layout across the command-line driver, the study and profile code, the mode options and the tests, with no change in behaviour.

Right now the driver's `main` and its helpers write most conditionals as one-liners. Examples are `if (r != NextResult::Shown) say(...)`, the `--mode` chain of `if (m == "carefree") mode = ModeCarefree; else if ...`, the carriage-return strip on each input line, and the `q` quit check. `say` itself is a one-line function. The `CWordStudy` constructor call splits its seed ternary awkwardly, with `: static_cast<uint32_t>(std::time(nullptr))` aligned under the `?` branch. The same habits show up in the profile path helper, `CWordStudy` (`has`, the three path getters, `setLearner`, `writeBackCurrent`), `ModeOptions::pairIndex` with `case X: return n;` on one line, and several test loops.

None of this is a bug. The problem is inconsistency. Some blocks already break their bodies onto a new line, like the `if (result.action == AdvanceAction::Judged)` branch and `bookPath`, and others do not. A reader cannot tell whether a one-liner is deliberate, and any later edit that adds a second statement to a one-line `if` has to reflow it first.

I'll apply one rule everywhere. A controlled statement always goes on its own line, function bodies are never collapsed onto the signature, and `case` labels keep their `return` on the next line. Lines past the project's width get rewrapped at natural break points. That covers the `report.problems.push_back({...})` calls, the `fallbackMessage` expectation, the association-string expectation, and the constructor call, where the whole ternary now sits on its own continuation line. Doing this with the formatter configuration rather than by hand is the better choice, because hand edits would drift again. Reformatting only the driver would leave the other files contradicting it, so every file that has the pattern changes together. I'll also drop the stray double blank line after `kAssociationHits`.

The risky spots are the ones where layout and meaning meet. In the `--mode` chain, each branch is a single assignment without braces, followed by a braced `else` block with the error and `return 2`. Splitting the lines must not change how the `else` binds, and it doesn't, because every branch is still a single statement. The test loops with a trailing comment, such as the `EXPECT_EQ(... tests(), 0); // a new learner` line, need the comment to stay with the statement it describes. The nested ternary in the `Judged` branch stays on one line, so I'll check it still fits the width.

Nothing outside formatting should change. No identifiers, strings, conditions or control flow differ. The Chinese message literals and the `gbk(...)` pieces in the association expectation must keep their exact contents and order when rewrapped. The concatenation is only re-broken across lines, not reordered. Any other sources probably need the same pass so the tree matches the configuration, and I'll check them.

For verification, the existing tests are the guard. `SetLearnerSavesOldAndLoadsNew`, `FallbackMessages`, `BookFieldsHintExamplesAndAssociation` and the rest should pass unchanged, since their assertions are only reflowed. Beyond that, a useful check is that running the formatter again over the tree leaves it unchanged. That keeps the layout from slipping back.